Number and money fields pick Russian or English wording from one global language setting, not from the document or context being rendered. When documents in different languages are handled in the same process, or the setting changes between renders, amounts can come out in the wrong language. Wording such as "минус"/"minus", the number words, and the rubles or currency-sign figures should follow the language of the field's own context.

Right now `russian()` reads the global `value_language` and checks whether it equals 1. Every formatter uses it: `sign_words`, `number_in_words`, `money_in_words` and `money_in_figures`. So the language is process-wide state. It is not tied to the value being formatted. I think the cleaner model is to carry the language on `number_value` itself. Each of these functions already takes the number, so `russian(number)` can simply test `number.language == 1`, with no new parameters passed around. I could instead save and restore the global around each render, but that is fragile and keeps the hidden coupling.

The language has to be set wherever a `number_value` is built. In the name-field renderer I pass `field.context->language` as a new constructor argument. I also switch `look_up` to build from `*field.context` instead of `field.data`, so the context, and with it the language, carries through lookups. I still need to check every other place that builds a `number_value` and make sure each passes a language. Any leftover reads of `value_language` should probably go. A test should format the same amount under two contexts, one Russian and one English, in the same run. It should check the sign word, the integer and fraction words, and the money figures: "руб." for Russian and the nowrap currency-sign span for English.